The request report and the browser's status line call an unanswered request "queued" or "sent" only by checking a packet in the mailer's outbound directly. This cannot work with other ways of handing netmail to the mailer, and it does not go through the program's file system. "Queued" should mean that whatever the request left for the mailer still holds it, however it was sent. The check should go through the same file system the rest of the program uses, so that tests can run against a test machine.

Today WaitingName takes only the JournalRequest. If the request has no packet name, it returns the Waiting outcome name. If none of its lines is still Waiting, it returns "sent" without looking. Otherwise it calls PacketStillHolds with the packet name and the MSGID kludge line, built from request.from and request.serial. That helper is tied to the outbound packet store and reads the file on its own. The mending code and SendAndRemember are moving to a general sender (SendingStore / NetmailSender), so the report needs to ask the sender of what was queued rather than assume a packet. I plan to pass a platform::FileSystem into WaitingName and RequestReportLines, and to get SenderOfQueued(files, request.packet) to decide with StillQueued. I'll forward-declare platform::FileSystem in the header.

The two early returns stay as they are, so a request stored in the netmail base still reads "waiting". One thing needs a look: whether SenderOfQueued can ever return null. The call dereferences its result without checking. Callers must now pass the files: the browser's RequestStatusText passes context.session.machine.files, and the reply reader tests pass pc.files or machine.files. A test should pin down that a line reads "queued" while the queued work still holds the message, and "sent" once the mailer has removed it.